The descriptor pool is meant to recover when an open fails because the process has no descriptors left. It can only do that if errno reliably says why open_regular_file returned -1. Today, failures that are not from open(2) leave errno untouched. A stale EMFILE could then be read as a shortage of descriptors, so every -1 needs a truthful errno.

Today open_regular_file returns -1 in three cases without always setting errno. The first is an empty path or a null size, where it returns before calling open. The second is a failed open, where errno is whatever open(2) left. The third is a failure of read_file_identity on the opened descriptor, which covers a FIFO, a device or a directory. The descriptor is closed in that case, but errno keeps whatever value it had before. The pool is about to give up its least recently used idle descriptor and retry when errno is EMFILE or ENFILE. A leftover EMFILE from an earlier call would make it throw away descriptors and retry for a file that is simply not a regular file.

So I set errno to EINVAL in both non-open failure paths. In the fstat path I set it after ::close, because close may itself change errno. After a failed open I leave errno as open(2) set it, so EMFILE and ENFILE still come through. I also document in the header what errno holds after -1. A test should check that a directory, or a FIFO, yields EINVAL even when errno was EMFILE beforehand. It should also check that a full descriptor table yields EMFILE.